When the program is asked to end while a Word report is being built, the report keeps running through all its stages. It then saves and opens the document. The ending should stop the report between stages, and no file should be written once the end is asked.

The report runs its stages through `Progresso`, and `FineStadio` only advances the progress bar. `SalvaEApri` then saves the document to a new file and opens it. Nothing in this path looks at whether an end of the program has been asked, so a long report runs to completion and can write and open a file while the program is closing. The other print paths now call `Segnali::FermaSeChiesta` between models and modes, and their callers catch `Segnali::Interrotto` quietly. The Word report should behave the same way.

The check goes in `FineStadio`, after the progress update, so every stage boundary becomes a stopping point without touching each stage. I also put one at the top of `SalvaEApri`, before anything is written. That way no partial file is left. A document that was already saved whole stays on disk, but it is not opened. The caller's catch of `Interrotto` has to skip the message box. A test should pin down that an end asked mid-report leaves no new file and shows no error.